A few kilobytes of nested /FlateDecode content can inflate to gigabytes, and a page like that hangs rendering and text extraction for hours. The library should refuse pages whose content streams decode beyond a limit. Tests need a cheap way to build such decompression-bomb PDFs.

The test PDF builder header offers Deflate, which compresses a whole buffer in one zlib call. To test the new page-content limit I need a stream that inflates to gigabytes. Building that input in memory and compressing it with Deflate would be slow and memory-hungry, so the builder needs a DeflateRepeated(unit, copies). It fills one chunk of about a MiB with copies of the unit and compresses it with a full flush. After a flush, every further chunk compresses to the same bytes, so those bytes are repeated and the Adler-32 trailer is patched with adler32_combine. That makes the copy count a multiple of the copies per chunk, rounded down and at least one chunk, and the header comment has to say so. The header also needs <cstddef> for std::size_t.

A test should build a page whose content decodes well past the limit, for example against the fuzz limits' 4 MiB nMaxContentBytes. It should check that render_page and extract_page_text return false quickly, and that a normal page still renders.